Zebra label printers, and ZPL clones like the 4BARCODE 4B-2054A and HP KE103, go unrecognised. When one is plugged in, its IEEE 1284 device ID matches no entry in the known-printers table, so no driver is suggested. A device that names ZPL in its command set is not mapped to a ZPL driver either. Users of common Zebra desktop models such as the GX420/GX430, ZD611/ZD621 and ZP 450 should get the right ZPL driver at the right head resolution. The clones should get the 203 dpi ZPL driver, even though their command sets never mention ZPL.

The known-printers table holds one entry per model. Each entry carries the make, the model, a driver key, the device ID string the printer reports, a notes string, the PPD name, and two further strings, which are null for the existing rows. The only drivers it covers are TSPL, ESC/POS and CPCL. There is also a fallback table, kLanguages, which maps a command-set token such as "TSPL2" or "CPCL" to a default driver. That table has no ZPL entry. Elsewhere the ZPL family is now being registered: a renderer and decoder at model number 30, and drivers zpl_203dpi, zpl_300dpi and zpl_600dpi. Without matching rows here, a Zebra printer still falls through unmatched.

I'm adding explicit rows for the Zebra models whose device IDs I can write down. Zebra sends the long key names (MANUFACTURER, COMMAND SET, MODEL), not MFG/CMD/MDL. Some of its newer models also put a blank before the semicolon, as in "Zebra Technologies ;". I copy those strings exactly rather than normalising them. The Trim helper probably handles the comparison, but the device ID field should match what the printer sends. The GX430 models and the -300dpi ZD models get zpl_300dpi, and the rest get zpl_203dpi. The model names carry the resolution, so I go by the name. For example, "ZP 450-200dpi" maps to the 203 dpi driver. For the Zebra rows I fill the last two fields with "Zebra" and a short model name such as "GX420d" or "ZD621 203 dpi". I'm leaving them null for the clones, because lprint's table carries no such names for them.

These rows come from lprint's table, not from the printer-status notes the earlier rows cite. So I'm adding a second notes constant, kZebraNotes, and not reusing kNotes. That keeps the provenance honest for each row.

The clones are the interesting edge case. The 4BARCODE reports CMD:CEZD, the same token the Xprinter XP-420B sends for TSPL. The HP KE103 reports CMD:Bixolon_01. Neither names ZPL, so the language fallback could never catch them. They need explicit model rows pointing at zpl_203dpi. The CEZD overlap is also why the language fallback must not guess from that token.

For printers that do say ZPL but aren't listed, I'm adding {"ZPL", "zpl_203dpi"} to kLanguages. 203 dpi is the safe default, matching how TSPL and CPCL default to their 203 dpi drivers. A 300 dpi unit picked up this way prints at the wrong scale. It still needs an explicit row, and the rows cover the common ones. One open question is the rule about makers that build printers in more than one language, which sits just below the table. Zebra and HP probably don't belong on that list, but I want to check that HP isn't already on it. If it is, the HP rows would be suppressed.

Tests should pin down the following. Each listed device ID, including the ones with a blank before ';', resolves to its model and the right zpl_ driver. The 4B-2054A resolves to ZPL despite sharing CEZD with a TSPL printer. An unknown device whose command set is "ZPL" falls back to zpl_203dpi. Every driver key in the table exists in DriverTable, which rules out typos like zpl_1200dpi. Every PPD name is unique.